If a catalogue model lists a component that the device library has no write calls for, an update today skips that component without a word and still reports success. The updater should refuse to start instead, and name the model and the component that cannot be written.

Right now `UpdaterSession::environmentProblem()` checks two things before a run. It returns `CallBudget::scaleProblem()` if that is non-null, and otherwise it returns `stateFolderProblem()`. Nothing compares the catalogue against the device families. The writer's step builder sees a component for which `family.component(name)` is null and simply `continue`s, so that image never gets written and the run can still end as successful. I could raise an error inside the step builder, but by then the run has already begun. The check belongs with the other start-up refusals. I will give `DeviceFamily` a static `unwrittenComponent()` that walks `ModelTable::models()` and returns the refusal line, and `environmentProblem()` will check it first so this refusal comes before the scale and folder problems.

The skip in the step builder stays, with a comment explaining that only a test's family reaches it. I am adding a test case: a fake family with no calls for "run", swapped in for Usb and restored afterwards. The test pins the exact text "This build cannot update the RZ610R: no calls of the device library write its run image." When every component has calls, the function returns null and the existing checks still run as before.